Several source files, including the PDF report test, do not match the project's formatter settings. Some lines run past the line-length limit, some wraps fall where the formatter would not put them, and some short one-statement functions are split across lines that it would join. This means any formatter run, on-save formatting or format check reports differences that have nothing to do with the actual work, and real edits get buried in reformatting noise. I want these files to match the formatter's output exactly, with no change to behaviour, so later changes show only what they mean.

In the report PDF test, `hasRow` builds one regular expression per row. It escapes each cell, turns every escaped space into `\s+`, joins the cells with `\s+` and anchors the result with `^\s*` and `\s*$`. The loop body sits on the same line as its `for`, and that line is longer than the limit. So is the line that builds the expression. Further down, the `EXPECT_TRUE(hasRow(...))` calls for modules and PROFIBUS ranges are wrapped in a way the formatter would not choose. The `word` regular expression for the `-bbox` output breaks before the `QStringLiteral` call, where the formatter prefers to break inside it. None of this is wrong at run time. It just disagrees with the formatter.

The same pattern shows up in the report writer, the grid widget and the plain dialogs. There, one-line bodies such as `refresh()`, `text()` and `fromQColor` are split across lines even though they fit on one. Other calls, such as `setDefaultMetrics`, `horizontalAdvance` and the `addTable` lambda, are wrapped differently from the formatter's layout. I'll fix all of these together so that one formatter pass leaves the tree unchanged.

I'll let the formatter produce the layout and not hand-tune each line. If I reflowed by hand, I could pick wraps that the next format run would undo, and the noise would come back. The point is to reach a fixed state, so the tool's output is the target even where, for example, it puts `EXPECT_TRUE(` on its own line before the `hasRow` call. I also won't change the formatter configuration to accept the current code. The wider tree already follows the existing settings, and these files are the odd ones out.

The delicate parts are string literals and regular expressions. Only whitespace between tokens may change. Inside `hasRow`, the `QStringLiteral("\\ ")`, `"\\s+"`, `"^\\s*"` and `"\\s*$"` pieces must stay exactly as they are. The `word` pattern must stay one literal, with its five capture groups unchanged, because the margin check reads them by index. The `<< "module " << m.number` and `<< "PROFIBUS range of module "` messages must stay attached to their `EXPECT_TRUE`. The same care applies to the long translated paragraph on address numbering. Its pieces are adjacent literals inside `tr(...)`, so moving `tr(` to a new line does not change the text that translators see.

Nothing else in the code needs to change, because no identifier, signature or expression changes. I do need to check that every file touched by hand since the last format run is included, so that a format check over the whole tree comes out clean, not just these files.

For verification, no new test is needed. The existing report PDF test should pass exactly as before: every module, Modbus, PROFIBUS and device row still found in the extracted text, pages numbered, and no word outside the margins. Running the formatter in check mode over the tree afterwards should report no differences. A build should also produce the same translation strings, since only the layout around them moves.